The dialog harness cannot open the route dialogs: route information, waypoints, the route player and the highway panel. Each of them needs a route file on the device. We want to drive these four dialogs from a script against real device data. Then their frames and logs can be checked the same way as the point and list dialogs already are.

Today the session header declares one runner per dialog, down to RunSavedRoutesDialog. DialogSession carries only the stored-list file names, the settings and the output lines. The four route dialogs need two things it lacks. The first is the map data folder the program opens. The driver finds it, but it does not keep it on the session, and the route code probably needs it to load against. The second is a way for a runner to say that it could not work on the device's data. For example, the --route file may not be readable, and the driver's exit code 1 is meant to cover that. So I am adding a dataFolder CString and an int exitCode that defaults to 0. I am also declaring RunRouteInfoDialog, RunWaypointsDialog, RunPlayerDialog and RunHighwayDialog, and adding them to the dialog table.

The --route, --clock and --steps values go into session.settings rather than into new fields. The runners then read them the way the other dialog settings are read, with Int used for steps. The driver has to refuse a route dialog that has no --route. It should store the folder before it strips the leading backslash, and it must return session.exitCode after the run; that last part still needs a look. Tests should pin down three cases: a route dialog without --route gives exit code 2, an unreadable route file gives exit code 1, and --clock shows up in the frames of the information screen.